Three readers (the INI document, the string list and the skin INI reader) each split text into lines with their own hand-written loop. They should all share one line-splitting routine in the text utilities, with the same CR, LF and CR LF rules, so the behaviour cannot drift apart.

Today TIniDocument::SetText and TStrings::SetText each scan for CR or LF, take the piece before it, then skip an optional CR and an optional LF. SkinIniText::SetText instead finds the break, checks whether it is CR LF, and advances by one or two characters. These look equivalent, but that has to be read out of three loops. SkinIniText also keeps a private TrimBlanks that drops characters up to space from both ends. That seems to match what Trim does, so I can use Trim there and work on std::string, comparing against std::string::npos.

I'll add one function beside Trim that returns string_views into the input. It uses the TIniDocument loop and is declared in the text header with a comment on the rules. Returning views avoids copies, and each caller still builds its own strings. The test should pin down these cases: empty input gives no lines, and a final break starts no further line, while a lone "\n" gives one empty line. CR LF counts as one break, but LF then CR, or CR CR LF, each give an empty line between.